The LinkPod tests poll the driver's device and queue state from the test thread while a driver thread is changing it, and they read the fields without the driver's state lock. Those reads race with the writes. The tests should observe that state under the same lock the driver uses.

In the power-hold test, the engine sends a D2 power IRP on another thread. The test then spins in WaitUntil on Ext()->Queue == QueueState::Hold. That is an unsynchronized read of a field the driver writes on a different thread. The lifecycle test has the same problem when it waits for Ext()->State to reach RemovePending during QueryRemove. The reads probably work most of the time, but they are a data race: a race detector flags them, and the compiler is free to hoist or tear the load.

I'll add two helpers to the test fixture. LockedQueue takes Ext()->StateLock with KeAcquireSpinLock, copies Queue, and releases the lock. LockedState reuses the driver's own CurrentState helper, which I expect already does a locked read; I should confirm that. This is better than making the fields atomic, because it leaves the driver's layout untouched and matches how the driver itself reads them. The polling sites need to switch to the new helpers. Direct Ext() access can stay for reads that happen after the other thread has joined. I should also check the remaining tests for other cross-thread polls.